The screenshot set the app produces lacks the new telegram monitor window, so its look goes unchecked with the rest. I want a screenshot of the monitor taken while it holds real traffic from the live poll, and the monitor should no longer be watching once the shot is taken.

Today saveScreenshots shows the main window, runs fillLiveDisplay to put values on screen, and then walks the list of windows and dialogs, saving each. The monitor is made lazily by mn_monitorClick and is a non-modal child, and MainWindow::telegramMonitor() returns null until it is first opened. So I open it through the same menu handler before fillLiveDisplay. That way the poll's frames reach it as trace events, and the picture shows real lines rather than an empty view. Then I save it as "10-TelegramMonitor" and hide it. Hiding drops the trace through hideEvent, so the later shots run without it.

If saving fails, I return an empty list right away, as a failed save probably does elsewhere in the function. The monitor's lines appear from a zero-interval single-shot flush, so the save helper probably has to let events run first, and that needs a look. The shell test's expected file count grows by one, and its comment should name the monitor.